When a download finishes, the worker moves the file over the cached copy and records its tag as two separate steps. A crash between them can leave a new file on disk under the old tag. Every finished download also writes to the database while holding the lock the main thread needs for version lookups. A cached copy should never sit on disk under a tag it does not carry. The main thread should not wait on disk writes, and the reply should go out only after the tag is written.

Right now `DownloadPool::download` renames the temp file with `m_env.renameFile` and turns a failed rename into `CURLE_WRITE_ERROR`. Later, just before pushing the success reply, it calls `m_versions.recordDownload` and ignores its result. So the file and its tag land separately. If the process dies after the rename, the table still holds the previous tag for a file that has changed. `recordDownload` also holds `m_mutexVersion` across `saveResourceVersion`, which stalls `isResourceOutdated` on the main thread behind the disk.

I want the version store to own the ordering instead of calling `recordDownload` after the rename. The worker hands it the path, the version and a callback that does the rename. Inside the store, a path recorded with another tag first loses that tag, then the file is placed, then the new tag is stored. Downloads that finish close together go into one transaction. The callback may therefore run on another worker's thread; that is fine because the worker blocks in the call until its outcome is collected. Only `NotPlaced` maps to `CURLE_WRITE_ERROR`, and the reply is pushed after the call returns.

Tests should cover three cases:
- A failed rename records nothing.
- An old tag is gone before the file is replaced.
- Two concurrent finishes each get their own result.